When a journalled change has passed its commit point, a failure in any later step still makes the whole operation report failure. That includes a folder flush, a single action, or deleting the journal. The caller then treats the change as not made, even though the files on disk may already hold it, so the open game falls behind its own files.

After the commit, the change should count as made once its actions have run, and a later hiccup should only be a warning. A passing failure should be retried at once, not left for the next open. Only when the actions really cannot run should the result be a failure, with the journal kept so the next open can finish the job.

Today `CommitAndRun` sets `*committed`, then calls `SyncFolder` and `RunActions`. `RunActions` runs each action, flushes the folder, removes the journal and flushes again, and any false along that chain goes straight back to the caller. So a failed journal deletion, after every rename has landed, still reads as "not made". The caller has been told not to undo its preparations, but it also has no reason to update the open game, which leaves the game out of step with the disk. The header comment describes the same failure-means-next-open behaviour, so it has to change with the code.

I'll split the work in two. One part runs the list and flushes the folder. The other removes the journal and flushes. `RunActions` stays as their composition, probably for the replay on open. The post-commit path then goes through a new step. It collects reports in a `HeldReports` from made_change.h. If the first flush or the run fails, it runs the list once more straight away under a fresh holder. This is only sound because the actions can be replayed any number of times; the journal replay already relies on that. If the retry fails too, only the retry's errors are released, false is returned, and the journal stays. Otherwise the journal removal's result is ignored, and any held error becomes a single made-with-failure warning through `ReportMadeWithFailure`. I'm not retrying in a loop, because one immediate retry covers a passing fault without hiding a persistent one. The other call sites in the archive code that used `ReplaceFile` move to `ReplaceMade` for the same reason.

Tests should inject faults after the commit. A failed first flush or action followed by a clean retry should return true with one warning and no journal left. A failed journal removal should return true with a warning, leave the journal, and be finished on the next open. An action that fails every time should return false, keep the journal, and report errors. In every one of these cases `committed` should read true.